The preview fidelity tests define their own largest-channel-difference image comparison, while the shared shell test support already has a near-identical mean-channel-difference helper. The two copies of the per-pixel comparison can drift apart. The picture comparison should live in one place in the shared test support, and every test should use it from there.

The preview fidelity test file has its own `largestChannelDifference` in a second block of the `kelvora::test` namespace. It returns 255 when the sizes differ. Otherwise it converts both images to RGB32, walks the scanlines and keeps the largest per-pixel maximum of the red, green and blue absolute differences. The shared support's `meanChannelDifference` runs the same conversion and loop but sums the values and averages them. I will move the largest variant next to it and declare it in the support header, with a comment in the same style. Both functions will call one internal template that passes each pixel's largest channel difference to a callback, so the loop exists once. Each function keeps its own guard: the mean keeps its `isNull` check, and the largest keeps only the size check, so its results stay the same.

In this file I drop the local definition, the namespace close and reopen around it, and the `<algorithm>` and `<cstdlib>` includes that only it needed. The file does need `<tuple>`, probably for something elsewhere in it, so I add that. The support file gains `<cstdlib>` for `std::abs`. The existing fidelity assertions already cover the function, so a passing run of them is the check.